Two editor pages, the generic Page and the EnvelopePage, each carry their own copy of the arithmetic that lays out four section cards in a 2×2 grid. If one copy is tweaked, the pages drift apart. The 18-unit margin, 12-unit gap grid should be defined once in the shared page-frame helpers, so every page lays out its quadrants identically.

Right now Page::resized and EnvelopePage::resized each compute the same thing. They shrink the size by 36 for the margins, take half of what is left after a 12-unit gap for the first column and row, and clamp the gap when space runs out. They then fill sections[0..3], clamping each size through nonNegative. The only difference is variable naming (gx/gy versus g/k). I'll move this into one pageframe function that takes width and height and returns four rectangles as a std::array, keeping the exact expressions so the layouts don't change. I'll declare it next to nonNegative in the header, which needs <array>. A std::array is returned rather than writing into a caller's member because the two pages probably own their sections arrays separately, so each resized just copies the four results into sections.

Edge cases to pin in a test: tiny sizes below 36, where W or H is 0 and w1 can go negative but is clamped; an odd remaining width; and a normal size, where cards sit at 18 with 12-unit gaps and together fill exactly W by H.